Two small faults in the drawing window. When grid snap is on, the cross-hair follows the raw mouse position and not the grid point that the zoom band and clicks actually use, so what you see is not where the click lands. Also, when the measure's info window first appears it takes the keyboard, so arrow keys no longer scroll the drawing until you click back.

At present CDrawInteraction::MouseMove stores the raw pointer position in mouse_ before it calls modes_.MouseMove, and the cross-hair is drawn from mouse_. DrawModes already snaps the band and zoom points to the grid, so the cross-hair and the band drift apart. I could repeat the grid arithmetic on the Qt side, but that would copy logic that DrawModes owns. It is cleaner to have DrawModes keep the last mouse point, snapped when grid snap is on, and expose it as mouse_x()/mouse_y(). Then mouse_ is read back from there after the call. The model test should check that the band corner and that point are both the grid pixel.

For the info dialog, CViewInfoDlg::SetInfo calls show() when the dialog is hidden, and a non-modal top-level dialog takes activation. I set Qt::WA_ShowWithoutActivating in the constructor. Because some platforms may still activate the dialog, I also call activateWindow() on the parent right after placing it, guarded against a null parent. A widget test should confirm that after a measure the frame is still the active window and the view still holds the focus.